When I toggle the preview's "stay on top" checkbox on its control panel, the panel can stop behaving as the preview's own tool window. Whichever way the checkbox is set, the panel should stay attached to the preview so the two stack and move together.

Turning stay-on-top on or off probably changes the preview's window flags. In Qt, that tears down the native window and builds a new one. The preview test already checks that the preview stays visible, keeps its geometry and drops the hint when the box is unchecked again. It never checks the link between the panel's native window and the preview's. If that link was made against the old native window, the panel's QWindow likely keeps a stale or null transient parent afterwards. Then the window manager no longer treats it as owned by the preview.

I plan to re-link the panel to the preview's current native window each time the flags change. That is more robust than a one-time setup at construction. In StaysOnTopWhenThePanelSaysSo, after each toggle, I'll compare ControlPanel()->windowHandle()->transientParent() with preview.windowHandle(), so both directions are covered. The panel may have no native window at all, so the test first asserts the handle is non-null. The test also needs the QWindow include.